The printed balance closes its totals on its own: after reading the work table `ctrsumsal`, the report reader computes the closing rows again instead of using the ones the data preparation already produced. The two results can drift apart. The report engine should lay out the balance closed with exactly the rows the last preparation handed over, so the printed or previewed report matches the prepared data.

Today `leerTablaTrabajo` walks `ctrsumsal` and checks that the last row read is a closing row, one whose `centro` holds the text "NULL". If it is not, it throws the "tabla de trabajo ... incompleta" error. Otherwise it calls `m.cerrar()` to build the closing itself. `MotorInforme` has no way to receive anything from the preparation except the database, so the totals are computed twice, once by the preparation and once by the reader. Those two computations can probably disagree, for example on overflow handling. I want one source of truth. So the reader stops closing the model, and `MotorInforme` gets a `Cierre` override on `prjsumsal::rptreporte` that stores the handed-over `Renglon` vector in `cierre_`. `Accion` then needs to close the model it read with `cierre_` before `PintorBalance` lays it out. I also update the header comment to describe that step. I reject keeping `cerrar` in the reader, because it preserves the duplication. While I am touching the marker, I move the "NULL" text into a shared `kMarcaCierre` so the writer's `sentenciaCierre` and the reader cannot diverge.

Edge cases: `cierre_` holds only the last preparation, and each call replaces it. I still need to decide how `Accion` behaves if `Cierre` was never called and the vector is empty. The incomplete-table check stays as it is. A test should pin down that the report's closing rows equal those passed through `Cierre` and that the writer and reader agree on the marker.